The generated board art no longer includes the piece glow picture (textures/board/piece_glow.png). It has been dropped from the list of pictures the generator must produce. The artefact tests still load that file and check its size, its reach and its warm centre. They now fail over a picture nobody wants. The suite should test only the art that is still generated.

The GeneratedArtefacts suite has a test, ThePiecesGlowKeepsItsLightToItsMiddle. It reads textures/board/piece_glow.png and asserts that it is 64 by 64. It counts pixels with nonzero alpha more than 20 pixels from the centre (Chebyshev distance) and expects none. It also expects a bright, warm middle: alpha above 100, and red above blue at (32, 32). The picture list in the generator's size test no longer contains piece_glow.png, so the file will not exist. ReadPng will then fail the ASSERT.

I considered keeping the test and generating the file anyway. That would keep art alive that nothing asks for, so I delete the test outright. It is the last test before the namespace closes, so nothing after it depends on it. Once it is gone, the std::max and std::abs uses go with it. I should check whether <algorithm> or <cmath> are still needed elsewhere in this file. I should also check that no drawing code still loads piece_glow.png.